The tool has no way to run a set of tip rows against past draws and see which draws would have paid best or worst. A user wants a `backtest` command: it takes tips with `--tips`, optional `--bankers`, `--worst` and `--export DATEI`, and shows a best list or a list of misses (Nietenliste).

The command table in commands() has entries for evaluate, odds, cards and import-rows, each built from a name, a German help line, a handler and sometimes a false flag. Nothing covers backtesting. I declare cmd_backtest next to the other handlers and add a table entry whose help text lists --tips, --bankers, --worst and --export DATEI. I leave off the trailing false, as the cards entry does, so it takes whatever the default is. The handler probably lives in its own file, which I still have to write.

The backtest needs to read number lists from --tips and --bankers. parse_numbers is currently a file-local helper in the evaluate code, so I move it next to parse_int in the shared CLI helpers and declare it in the common header. That is better than copying it. It must still accept commas, semicolons and spaces as separators and reject bad tokens through parse_int's UsageError. A test should check that the help line appears, that mixed separators parse, and that a malformed tip gives a usage error.